When a query asks the finance and stock rules about many keys, the PostgreSQL backend always reads them through joined answer sets. On some data, though, reading the rule row by row is cheaper, and the current choice ignores that. The backend should pick whichever reading its plan costs less. The database or role setting korva.answer_sets should be able to force one reading ('always' or 'never'). Whatever way is taken, the answers must match the embedded server exactly. The existing equivalence test should also prove this for each forced mode and for the cost-based choice.

Today RulesReadInsideStatementsAnswerAsOnTheEmbeddedServer opens one PostgreSQL connection from demo->pg.conninfo(). It runs a fixed set of query shapes, each across a list of dates, and compares the rows against the embedded server. Those shapes are rule calls in select lists, in WHERE, under GROUP BY, in a WITH member, in a sub-select, and nested in another rule's argument. When those queries were translated, they were always rewritten by ruleAnswerSets, so the test only ever checked one reading.

The translator now produces up to three texts for a query that calls inline routines. These are the answer-set text, a per-row text (step.perRow) and a costed variant of the answer-set text (step.costedWithSets). PgStatement::cheaperText picks between them. With korva.answer_sets set to 'always' it keeps the answer-set text, and with 'never' it takes the per-row one. Otherwise it EXPLAINs both candidates, takes each total cost from the first plan line, and uses the per-row text only when that cost is strictly lower. The connection reads the setting once, in setUp, through current_setting('korva.answer_sets', true) added to kSettings. So the value has to be in place before the connection opens.

That ordering decides how the test must drive the modes. A SET on the session would come too late, and through the translation layer it may not even be possible. So I open a plain PgSession as an admin handle and read current_database(). Then I run ALTER DATABASE ... SET korva.answer_sets for 'always' and 'never', and RESET for the empty case, which gives ByCost. After each change I open a fresh korva_db with openDb and close it at the end of that pass. The embedded db stays open across all three passes, because its answers are the reference. The database name is quoted in the ALTER, since current_database() could in principle need it.

I considered testing only the cost-based default. But the comment is right that the demo is small, so the planner would probably pick per-row reading for most shapes. The answer-set path would then go largely unchecked. Forcing each way in turn pins both rewrites to the embedded server, and the final default pass checks that switching between them is harmless. A unit test on planCost alone would not catch a per-row rewrite that answers differently.

The dates are rebuilt inside each pass. That is redundant but harmless, since they come from fixed literals and the embedded db. The failure message now carries answerSets, so a mismatch says which mode broke; the default pass prints an empty mode. EXPECT_FALSE(want.empty()) stays, so every shape still has something to compare. One edge case: the last pass uses RESET, which leaves the database as it was before the test. That keeps later tests reading the default. If a test fails midway, the setting could linger at 'always' or 'never'. That is acceptable for a demo database, but worth keeping in mind. The inner loop keeps the same shapes, only re-wrapped for the deeper indentation.

The test should pin down that every shape, at every date, gives identical rows under forced answer sets, forced per-row reading, and the planner's own choice. That covers both emitted texts for grouped levels, aggregates, WITH members, FROM sub-selects and nested rule calls, plus keys that only movements know and a company with no costs.